When the main window is closed, it keeps holding its pixel buffer, which on X11 is a shared-memory segment sized to the window. Once the window is hidden, that memory should be given back. When the window opens again, it should be drawn whole at its current size.

Today, when the window is told to close, updateContent drops m_content and puts in an empty central widget. The main view is released, but the window's QBackingStore is untouched. It keeps its full-size buffer for as long as the window stays hidden, and the memory benchmark probably still shows that as kept memory after closing. Qt offers no explicit release, but resizing the store to an empty size drops the buffer. The next paint after the window shows again sizes the store back to the window.

I can't do this in updateContent right away, because hide() may come after the store's open flag turns false. So I post the resize through m_view.runtime().async. I hold a QPointer to guard against the window being deleted, and I check !isVisible() in case it was reopened meanwhile. A test should show, repaint, close, hide and run the runtime until idle, then check that the store is empty. It should then reopen and repaint, and check that the store's size matches the window's size again.